Several ways out of the spot stage, such as back to the multiplayer menu, the back arrow, the map and endless mode, change scene without marking the stage as leaving. A package load or failure that answers during the fade can then start a second scene change. Every exit should mark the stage as leaving, leave only once, and otherwise keep the usual one-second grey fade.

backArrowSelectedCallback, backToMapSelectedCallback, enterEndlessMode and leaveAfterFailure each carry their own copy of that block, and displayExplodeBunny one with a white kLostScreenFade fade. Only leaveStageTo, leaveAfterFailure and displayExplodeBunny set _leaving, so a failure arriving mid-fade can still call leaveAfterFailure and replace the scene a second time. I'll fold all of these into one leaveStageFor(next, fade, colour). It returns false and does nothing when the stage is already leaving or there is no scene. The exploding bunny then passes its white colour and kLostScreenFade.

Changing _leaving's meaning has knock-on effects. leaveAfterFailure must no longer set it before calling the helper, and sets it only when there is nowhere to go. backToMapSelectedCallback should log "no scene" only when the helper fails and the stage was not already leaving. A test should pin two things: a failure during an exit fade does not replace the scene again, and a null scene leaves the stage in place.